The clipboard benchmark times a whole-sheet copy of a million cells only when no display is present, so nothing measures what publishing the copy on an X display adds. Copies on a desktop may be much slower than the numbers suggest, and a regression there would go unnoticed. The benchmark should also time the same whole-sheet copy with the display's clipboard active, next to the copy without a display, and report their ratio. Where no display can be had, it should say so on one line and carry on. The final "copy/paste ratio" line stays last.

Today `wholeSheet` fills a 200,000 × 5 grid, selects it all, and times `CopyToClipBoard`. It then pastes the copy's text into an empty grid, checks it, and returns the copy's time over the paste's. All of this goes through the process's own clipboard. The X11 selection side, which other programs read, is never exercised. That side now publishes every target up front and converts a target's bytes only when a requestor asks for it, so the cost of a huge copy should not depend on its size. I want a number that shows this, and that would catch a return to eager conversion.

I need the sheet in two places, so I move its construction out of `wholeSheet` into a helper that returns the filled grid. `wholeSheet` keeps the rest of its body unchanged. A second small helper, `sheetCopy`, clears the clipboard, selects the whole sheet, and times only `CopyToClipBoard`. It clears the clipboard again afterwards, so no run inherits content from the one before.

The display comparison starts an Xvfb through the test helper `XvfbSession`, since a developer's own display can't be relied on. The headless copy and the display copy then run in turns, three rounds of each, keeping the best of each. Alternating matters because one long batch per mode would let allocator warm-up or drift favour whichever batch ran second. Taking the minimum cuts out scheduling noise. In each round I call `x11::InstallDisplayClipboard` with the session's display name, run the copy, and then call `RemoveDisplayClipboard`. That way the headless copy of the next round really runs without a display. The result is shown over headless. I could have run the display copy once inside `wholeSheet`, but one timing would be too noisy for a ratio that is meant to stay close to one.

There are several ways to skip. Before starting anything, I check that the Xvfb binary at `testx11::kXvfbPath` is executable. If `Start` fails, I print its error. If the display's clipboard can't be installed, I print that too. In each case the function prints one "display copy: skipped, …" line and returns 0. `main` prints "display/headless copy ratio" only for a positive result, so a machine without X still runs everything else and exits as before. When install fails partway, nothing is left installed that needs removing. The session's destructor should probably take care of shutting down the server; that needs a check.

Where it sits also matters. The call comes after `source.reset()`, so the earlier grid is freed first. The display grid lives only inside its function, so it never exists at the same time as another million-cell grid. Since it runs before `wholeSheet`, "copy/paste ratio" remains the last line, as the header comment promises. The comment gains a paragraph describing the new measurement and the line it prints. The file needs `<unistd.h>` for `access` and `<string>` for the error text, plus `X11Clipboard.h`. `XvfbSession.h` has to come after the platform headers so its X macros don't reach them.

The benchmark asserts nothing about the new ratio, so the behaviour itself is pinned elsewhere. The selection tests should check that each target reads the content exactly as it was put there: Latin-1 `TEXT`, repeated and reordered requests, the grid's block byte for byte, and replacement by later content. The benchmark only has to report the cost honestly.